The View menu only offers the viewport, logs and height profile docks, so a user who closes the control panel, the attribute inspector or the session recorder has no way to get it back. Every dock a user can close should have a View entry that brings it back. The menu should group the docks apart from the tool bars.

Today the View menu gets the viewport's toggleViewAction plus the logs and height profile entries. The control panel and the Edit Attributes inspector are left out, and so is the session recorder dock. The recorder dock is probably created lazily. The test viewMenuListsViewportLogsAndToolBars even pins that omission down, and it filters separators out, so it says nothing about grouping. Once a closable dock is closed, or a dock without a close button is floated and then closed by the window manager, it stays gone. I'll add each dock through one shared helper, using stable object names such as view.controls, view.edit-attributes and view.session-recorder. The viewport keeps only its text. For docks without a close button, the entry stays checked and disabled while the dock is shown, so it can only bring the dock back. The recorder's entry has to create the dock the first time it is checked.

This menu test should compare the full action list with separators drawn as a dash. The expected order is fullscreen, restore layout, a dash, Controls, Viewport, Edit Attributes, Logs, Height Profile, Session Recorder, a dash, then the tool bars. The menu action rows in the other test need the new entries, and a data-driven test should close each dock and bring it back from the menu.